Several venue tests build a hub::RoomLink the same way: a VenueRoom with the room's name, a device address and a one-based number, plus the test's events sink and the short test timing. The construction is spelled out in full at each site. Three fixtures repeat it, and they could drift apart. I want one shared way, in the common link test support header, to make room i of a test venue for a given address.

Right now every fixture that makes a room calls std::make_unique<hub::RoomLink> itself. It builds VenueRoom{roomName(i), address, static_cast<int>(i + 1)} and passes the events pointer and quickTiming(). The only part that changes from test to test is the address: devices[i].path() for the eight-room fixture, and server->address(i) or server.address(i) for the ser2net ones. The support header already holds roomName and quickTiming, so a small inline helper next to them fits.

The helper takes the index, the address and the RoomEvents pointer, and returns a unique_ptr. That way the callers can keep pushing into their std::vector<std::unique_ptr<hub::RoomLink>> without changes. I will add <memory> to the header for it. The naming and the one-based numbering stay exactly as they are now. Because of that, the existing EightRooms, Venue and RoomPortsVenue tests should pass unchanged, and they are the check. No new test is needed.